The CLI can already pick an output language, yet the "cannot read" and "cannot write" file errors from compare, check and the CSV output opener are still hard-coded English. A user who chose Russian sees mixed-language output. These errors should follow the chosen language as well.

In the compare command, a non-zero status prints "kinecalc-cli compare: cannot read" followed by either arguments->clsfFile or arguments->ncFile, depending on which compare::CompareFile failed. A failed Commit of the pairs CSV prints "cannot write" with arguments->pairs. The check command and OpenCsvOutput build the same kind of English strings inline, so none of these messages respect OutputLanguage(). I could add a language check at each call site, but that would spread one pattern across several files. Instead, I'll put two helpers next to the language option, CannotReadText and CannotWriteText. Each takes the command name and the file, uses Pick on chosen, and keeps the "kinecalc-cli <command>" prefix.

The caller still adds the newline and the ternary for picking the file stays as it is, so English output should come out byte-for-byte the same. The files touched need to include the output-language header, and commands.cpp probably already does. A test should run compare and check with an unreadable input and an unwritable CSV path, once per language, and check the exact stderr text.